Recovering from a leftover save journal costs five reads of the journal file: one to write, one to find the journal, and three for the marks. The journal should be read fewer times during recovery, so recovery does less repeated disk work.

The test counts how many times each case reads the journal. For a recovery it expects five: the read that writes the file, the one that finds the journal, and three marks (save begun, save done, records saved), each of which reads where its last whole line ends. The read that finds the journal already has the journal's contents, including the files it names. Those files go to the start-up clean-up. So the work can take one fewer reading.

I'm lowering the expected recovery count to four and rewording the Case comment. It will now say the finding read also gives the named files to the start-up clean-up, and that the remaining readings are reopenings for the marks, each reading only where the last whole line ends. I'm leaving the comment vague about exactly how many marks reopen, because that belongs to the recovery code, not the test. The cases that don't recover stay as they are. The recovery code itself has to change to match, and that still needs checking.